A cancel given while a program read is still waiting for the USB link is lost. This happens, for example, when the read is queued behind a firmware upgrade. Once the read gets the link, it runs to completion as if no cancel had been given. A user who presses cancel expects that read to stop with GET_PROGRAM_CANCELLED. A cancel given while no read is pending should still be forgotten, so it does not spoil the next read.

A callback that calls back into the library currently hangs for ever; it should fail at once instead. The test for cancelling also depends on timing and should not.

Today ZantUSBGetProgram takes _usbLock first and only then sets USBDelegate::abort back to false. The comment there describes the intent: a cancel meant for an earlier read is forgotten, and one given during the preparation stops this read. That works when the read gets the link at once. But if another call holds _usbLock, such as a firmware upgrade, the read blocks on the mutex. ZantUSBCancelGetProgram, which probably just sets the abort flag, does its work during that wait. When the lock finally comes, the clear wipes the cancel out. So the clear happens at the wrong moment. It should mark the start of the read's life, not the moment it gets the link.

I want to count reads that are waiting or running in an atomic. A read that finds the count at zero clears the flag before it starts waiting, because any cancel set earlier belonged to nobody. A read that arrives while another is in flight leaves the flag alone, since that cancel is meant for the reads in progress. A guard object decrements the count on every return path. A cancel given while nothing is in flight is still forgotten by the next read, which keeps the old promise.

The companion problem shows up as soon as I try to test this without timing. Callbacks such as the upgrade's message, progress and done callbacks run while _usbLock is held. If a callback calls the library on the same thread, it locks a non-recursive std::mutex that it already owns, and it waits on itself for ever. I will add a thread_local marker that a single helper, Locked, sets once it holds the lock. When the marker is already set, the helper reports CALLBACK_REENTERED instead of blocking. Prepared, ZantUSBCleanUp and the upgrade all go through that helper, and UpgradeFirmwareUnlocked disappears. A recursive mutex would not help: the re-entered call would drive the link in the middle of an upgrade.

The old test waited for the progress percent to drop below 10 and rise again, then cancelled mid-read. It needed a large program, some 780000 bytes in loop F, to leave room for the timing. That test races the reader thread. The new test uses the upgrade as a lock holder, pointed at a firmware path that does not exist. Its message callback runs while the link is held. The callback starts a reader thread, waits until that thread sleeps in a futex wait, and then cancels. The futex check reads /proc/self/task/<tid>/syscall and compares the syscall number with SYS_futex, so it is Linux-only. The futex wait is probably the mutex, because the read has no other reason to block at that point.

Because the reader thread is a different thread, the reentry marker does not affect it. The callback starts only one reader, since any further message callbacks return early. After the upgrade returns, the read takes the link, sees the pending cancel and fails with GET_PROGRAM_CANCELLED. The program can now be much smaller, 30000 bytes in loop F. The old check that the percent stays below 100 goes away, because the read never starts moving data.

The test should pin down two things. First, the read waiting for the link fails with that exact error. Second, a cancel given while no read is in flight is ignored, and a following read succeeds and returns loop F. Another test should pin down that library calls made from progress and done callbacks return false with CALLBACK_REENTERED, that the upgrade itself still succeeds, and that the library works normally afterwards.